The fake registrar used in the tests cannot simulate a link that drops between two requests. Today a fault either replaces the answer (silence, close, reset and so on) or is taken by the very next request, so a test cannot let a few requests through normally and then break the connection after a reply has been delivered whole. Tests for the article upload and the monitor's stop handling need this. They also need to observe each request as it arrives, with its running count, so they can act at an exact point in the exchange.

Right now `FakeRegistrar` keeps a queue `faults_`. `HandleRequest` pops the front fault for each accepted request and switches on its kind. `Close` and `Reset` end the connection without sending an answer. `Silence` sends nothing. `Error` (also the default when the queue is empty) falls through to the normal answer. There is no kind that answers fully and then drops the link, and there is no way to say "the third request" except by queuing filler faults by hand. `Error` could serve as filler, but its name says otherwise and it carries a code. What I want is a neutral placeholder.

So I'm adding two kinds. `None` answers as usual and only holds a place in the script. `CloseAfter` writes the reply with `WriteAll`, traces it, counts it through `answered(1)`, closes the fd and returns false so the connection loop stops. On top of that, `FaultOnRequest(n, fault)` pads the queue with `None` until it holds n−1 entries and then appends the fault. Faults that are already queued count toward the padding. That matches the header comment: the requests before the Nth one that the queued faults do not cover are answered as usual. The edge to remember is that if more than n−1 faults are already queued, the new fault simply goes at the end and lands later than request n. I'll keep that behaviour and keep it documented rather than fight it.

For the hook, I copy `requestHook_` and the request count under `mutex_` right after `requests_.push_back`. I call the copy after `changed_.notify_all()`, outside the lock, so a hook that calls back into the fake cannot deadlock. It runs on the fake's thread before the answer is written. It is called for every frame, refused ones included, and the count is `requests_.size()`. Tests must clear the hook in teardown, since it captures locals.

The fake's own test should pin down the main case. Queue `CloseAfter` on request 2. Both exchanges should then get their full replies, and after that the client should read end-of-stream with `Closed` and no pending faults. The hook should have seen counts 1 and 2 with their codes, which shows that numbering starts at 1. The GUI tests for upload summaries and the monitor's stop points will build on these tools.